I need to measure thumbnail responsiveness in the image list view: how long after opening a folder the first screen of thumbnails is complete, when the thumbnail queue empties, and how long a key press takes to reach the screen. Today there is no way to see this. The tracing should stay opt-in through the QUORVANE_TRACE_THUMBNAILS environment variable and write to stderr.

Right now TImgListView::OpenFolder just forwards to folder_. ThumbnailResult stamps the small icon, fires OnImageLoaded and repaints the item. event() hands results to jobs_->TakeResult. Nothing records timing, so I cannot tell whether the first screen is slow or the tail of the queue is. I'll keep the header additions private: a QElapsedTimer started in OpenFolder, a count of stored results, a one-shot flag for the first full screen, and key-press state. That state is the handler time, the X server timestamp and the key code. traceKeyAt_ is -1 when nothing is pending, and the next paint consumes it.

Everything stays behind a cached getenv check, so normal runs only pay a branch. "First screen" means every visible non-folder cell is Handled, and it needs at least one visible cell, so an empty or folder-only view never counts as done. X event times are CLOCK_MONOTONIC milliseconds, so I compare them against clock_gettime rather than the QElapsedTimer. The key handler that sets these fields still needs a look.